When the network cable is pulled, the TCP connection stays open and nothing reports a failure. Requests go unacknowledged while TCP keeps retrying them ever more slowly. After the cable is plugged back in, the line can stay silent for about as long again. A broken link should end the connection within a few seconds so the exchange recovers promptly once the link returns.

Right now the Socket_input constructor only stores the QTcpSocket reference, on Unix and elsewhere alike. A dead link shows up as neither a close nor an error. The kernel keeps retransmitting with growing backoff, so take() and write() never learn the peer is gone. Since the exchange thread probably reconnects about once a second only after a connection ends, it is the kernel's retransmit timeout that governs recovery. I want to set TCP_USER_TIMEOUT on the descriptor so that data unacknowledged for 5000 ms aborts the connection. Keepalive would only help on an idle line, and a write-side timer in our own code would duplicate what the kernel already tracks.

To do this I split the constructor per platform. The Unix one calls setsockopt on socketDescriptor() with IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. The call sits behind #ifdef TCP_USER_TIMEOUT because some Unix systems lack that option. I ignore the return value, since failing to set the option only means the old behaviour continues. One edge case is that the socket must already be connected when Socket_input is built, or the descriptor is -1; the call sites still need a look. A test should show that, with the peer silently dropping packets, a pending write ends the connection within a few seconds.